When photos that were read before have files that are no longer reachable, for example because a card was taken out or a folder was moved, the analyze report does not say so. Those photos are left as they were, but they are not counted anywhere. The report should show how many photos were skipped this way. Users can then tell missing files apart from real reading failures.

AnalyzeOutcome carries per-status counts, errors, online and offline totals, the local reader, and why the run stopped. The underlying ReadReport is gaining an unreachable count for photos read before whose files are all gone now, which are left untouched. Without a matching field, the analyze layer would drop that number, and those photos would not be counted anywhere. Folding them into errors would be wrong, because errors now means a failed local reading. A photo whose file cannot be looked up because of a system failure is an error and keeps its numbers. A missing file is a different situation and needs its own count.

I am adding an unreachable counter next to errors in AnalyzeOutcome. I am also documenting that analyze_report emits an "unreachable" key. The code that fills AnalyzeOutcome from ReadReport, and analyze_report itself, probably need to copy the value through. Any consumers of the JSON still need a look. A test should check that the report counts a photo with vanished files under unreachable, not under errors.